The thumbnail browser keeps its sort direction, its "drawing as rows" flag and its list-row width in process-wide globals. Every browser instance therefore shares them. The rows flag is also kept in step by hand with the list-mode setting it is derived from. Tests have to poke these globals and restore them afterwards, and a second browser or view would fight over them. I want the sort direction and the row width to belong to each browser. List/row layout should follow the list-mode setting directly. Behaviour stays the same: ordering, grid and row layout, and the screenshots.

Today the sort comparison is a static `CThumbsBrowser::CompareItems(mode, a, b, ...)` that decides its direction by reading the global `g_bSortDescending`. Layout asks `g_bBrowserDetails` whether to draw rows and `g_nListRowWidth` how wide a row is. The browser tests set these globals directly and rely on a `SettingsGuard` to put them back. The `g_bBrowserDetails` flag is not an independent setting. The command handler assigns it from `g_bThumbsListMode != 0` right before it pushes the view's client width into `g_nListRowWidth`. So one global mirrors another, and the row width is a single number shared by any view that happens to exist.

The cause is that state which belongs to one browser and its view was made global for convenience. The direction of a sort is a property of the listing being sorted. The row width depends on one view's client area. The rows-vs-grid question is already answered by `g_bThumbsListMode`, so a separate flag only invites the two to drift apart.

I could keep the globals and just guard them better, but that leaves the sharing problem and the manual syncing in place. Instead, the browser owns its listing, including its sort mode and direction, and exposes setters for the direction and the row width. Ordering becomes a comparison that takes the direction as an explicit argument alongside the mode and the two items. It then gives the same sign as before, just inverted when descending, without consulting anything global. `IsDetailsView()` reads `g_bThumbsListMode` directly. The view's resize handler and the command handler both hand the client width to the browser instead of writing a global. Colours come through `BrowserHost().Colours()` rather than a global palette. The test host also gains an `IsFilesListMode` answer, so the files-list mode stops being a global too.

Edge cases: a browser that has never been resized has no measured width. Item sizing then falls back to a default row width, while an explicit width passed in is honoured. The item-drawing test pins both. The sort tie-breaks must flip cleanly with direction, so the mode-and-tie-break test loops over both directions and expects the negated sign when descending. The comparison's extra context argument is passed empty there, as nothing in those cases needs it.

In the browser tests I replace the global writes with per-browser calls. Sorting descending goes through the browser's own setter, and list layout sets `g_bThumbsListMode` to 1 and gives the browser a row width of 700, or the pane's width in the screenshot test. Grid layout sets `g_bThumbsListMode` to 0. The expected column counts, positions, content sizes and name orderings stay the same, which is the point: the refactor should be invisible to layout and ordering. `SettingsGuard` then only restores the zoom and `g_bThumbsListMode`.